Copying extended attributes from the old file onto the new one should treat only the POSIX access list as required. Today, any attribute that cannot be read, for a reason other than being absent, makes the whole copy fail, even though optional attributes are meant to be best effort. Also, an attribute whose size keeps changing can keep the copy retrying with no limit. Unreadable optional attributes should be skipped, and retries should stop after a few attempts.

In `CopyAttribute`, the current code first asks `getxattr` for the size, resizes `value`, then reads. If the read fails with ERANGE, it loops again, and it does so forever. Any other failure, of either call, returns false and sets `error`, unless errno is ENODATA. Only the `fsetxattr` step looks at whether the name is `kAccessList`. So the comment's promise that other attributes are optional holds for writing but not for reading. An EACCES or ENOTSUP while reading some optional attribute aborts the caller. An attribute that keeps growing between the two calls never lets the loop end.

I want one exit path that handles reading and writing the same way. I limit the loop to 3 attempts and keep `got` negative until a read succeeds. Both read failures break out of the loop with errno still set. ENODATA still means the attribute was removed meanwhile, which counts as success. After a good read I write exactly `got` bytes. Any remaining failure, whether from reading, giving up on ERANGE, or writing, is forgiven unless the name is `kAccessList`, in which case `error` takes errno and the function returns false. Nothing between the failing call and the `error = errno` assignment may reset errno, and `strcmp` does not. Tests should check four things: an unreadable optional attribute returns true, an access list that cannot be read returns false with `error` set, a vanished attribute returns true, and a persistent ERANGE ends after the bounded attempts.